The fake target device header used by the tests does not follow the project's formatting style. Its trailing comments use two spaces before the slashes and are aligned to the old widths. It should be brought in line with the rest of the codebase, so that a format check passes and later edits produce no whitespace-only noise.

The mock target device declares `haltNow`, `loseConnection`, the delay atomics `initDelayMs` and `deInitDelayMs`, and the `ram` vector, each with a trailing comment. These comments sit at least two spaces after the code and are column-aligned on that basis. The rest of the project is moving to one space before trailing comments. The same sweep also puts a single space before the closing-namespace comment, breaks one-line function bodies onto separate lines, stops indenting case labels, and wraps lines near 100 columns. This header is one of the files touched by that sweep, so it only needs its comment spacing and alignment redone.

I apply the same formatter settings here rather than hand-editing, so that the whole tree agrees and a later format run is idempotent. Nothing semantic changes: declarations, default values such as `haltReason{5}`, and the comment text itself stay as they are. No test needs new assertions. What pins the result down is that the build and existing tests are unaffected, and that a format check over this file reports no differences.